Device parameter key names such as "Output1Mute", "DeviceName" and the access-rights keys are typed as string literals in several places: the device unit, the device data controller, preset data and the subject store. Any misspelling silently breaks the round trip with the hardware. The device tile widget also changes device status and sends wire values directly. It should be possible to mute outputs, power off and rename through the device itself. Each key should be defined once and shared wherever it is used.

Today `DeviceWidget::onMuteToggled` reaches into `device->status()`, sets `output1Mute` and `output2Mute`, calls `onStatusChanged()`, and then sends two `setUIntValue` calls keyed by literal strings. `onNameEditingFinished` does the same thing for renaming: it calls `setName`, then `onStatusChanged`, then sends "DeviceName" with `setStringValue`. The same key strings appear again when `Device::onDeviceConnected` queries the unit, when `DeviceDataController::updateDeviceStatus` matches replies, and in `PresetData` and `SubjectStore`. Nothing ties these copies together. Some keys are spelled oddly, such as "LockedAcessRights", and the shared definitions must keep those exact spellings because they are what the device uses on the wire.

I am putting the status update and the outgoing write together on `Device`, so the widget makes one call and the order stays fixed: local status first, then the announcement, then the send. For renaming, the value sent is `m_info.name` after `setName`, not the raw edit text, which matches what the widget did before. I am also adding a power-off operation on `Device`. When powering off, it sets every level to `DeviceGainLevels::RestLevel`. When powering back on, it leaves the levels alone until the device reports new ones. It calls `onLevelsReceived` in both cases so meters refresh. I use `QLatin1String` around the shared `const char*` constants so the existing lookups and comparisons keep working.

Tests should check that muting sets both flags and sends both keys with 1 or 0, that power-off resets all levels and sends 1, and that rename sends the stored name. Each shared constant must equal the literal it replaces.